Several test suites each carry their own copies of the same helpers. They each set an environment variable and restore it afterwards, make a temporary home or config folder, create folders, and read and write files. The copies drift apart and repeat cleanup logic. The tests should share one set of helpers.

The capture fixture defines EnvironmentOverride, which saves a variable's old value with getenv, sets the new one, and restores or unsets it in the destructor. It also has CaptureTest::MakeFolder, which creates a directory under the scratch path and returns it with a trailing slash. The settings fixture has a near-identical ScopedEnvironment, plus TemporaryHome, WriteFile and ReadFile. The menu tests keep a private TemporaryHome of their own, and the toolkit image tests build a pid-named temp directory by hand. Each copy handles restore and cleanup a little differently.

I'll move these into shared support headers (temporary_home, scratch_folder) and have each fixture use them. In the capture fixture, that means deleting EnvironmentOverride and MakeFolder. The trimmed includes go too: cstdlib for getenv/setenv/unsetenv, filesystem for create_directories. Callers switch to ScopedEnvironment constructed with a name and a value, and to scratch.MakeFolder. That method must keep the trailing-slash form, because OpenCaptureLocationTest compares the opener's words against the returned string. The PATH override must still be restored when the fixture is destroyed, including when PATH was originally unset.